The scriptable test HTTP server answers connections strictly one after another. A script that holds one connection open (slow, stalled, or waiting on something) blocks every later connection until it finishes. That makes it impossible to test client code that opens several transfers at once against this server, for example fetching a bundle alongside individual patch files, or checking behaviour when one request hangs while others proceed. Tests should be able to ask for a server that answers each connection as it arrives, in parallel. Existing tests must keep the sequential behaviour by default.

Today Serve accepts a client and, inside the same loop, sets the receive and send timeouts, builds a ServerConnection, reads the request, records it in requests_ under mutex_, runs script_, and then ends the connection in order: shutdown for sending, a last ReadFor of kReceivePollMs, and a close. Nothing is accepted until the script returns, so a script that sleeps or withholds an answer holds up every other client. That is fine for most tests but rules out ones where the client under test opens parallel requests.

I plan to move everything after the accept into its own member, Answer(client, index), and have Serve either call it inline or start it on a new thread held in answering_, depending on a concurrent flag passed to the constructor. The flag defaults to false, so existing callers behave as before. A thread per connection is simpler than a pool and matches how tests use the server: a few connections, short lifetimes. requests_ is already guarded by mutex_, so concurrent appends are fine, though in concurrent mode their order follows completion of the reads, not acceptance. The script itself now runs on several threads at once, so a test's script has to guard any shared state it touches, which is likely why those tests need atomics.

The destructor already sets up a wake connection to get the accept loop out, then joins thread_. After that it has to join every answering thread before closing the listener, otherwise a script still running would outlive the server. Answering threads wait on stopping_ through their ServerConnection, so they should finish once stopping is set. The answering_ vector is only changed by the serve thread and only read after that thread is joined, so it needs no lock. A test should open overlapping requests where one stalls, and check that the others still complete and that every request is recorded.